The Help menu is getting a Contents entry for the built-in help pages, and F1 should open it from anywhere on a screen. The time zone hour and minute boxes already use F1 to open TZ Help, the list of named time zones, and their accessible description says so. With two F1 shortcuts both live while focus is in the zone area, the key becomes ambiguous and may do nothing at all. F1 should open the time zone picker while focus is in the time zone controls, and the help pages everywhere else.

Today `createZoneFrame` makes a `QShortcut` for F1 on the zone frame with `Qt::WidgetWithChildrenShortcut` context and connects it to `lblTZHelp_Click`. That works while it is the only F1 binding. Once the Help menu's Contents action also carries F1, focus inside the zone frame puts two shortcuts for the same key in scope. Qt then reports an ambiguous shortcut and probably fires neither, so both the picker and the help pages would be lost there. Changing the shortcut's context does not help, because the menu action stays active window-wide. Turning the menu shortcut on and off as focus moves would be fragile.

My plan is to claim the key before shortcut matching starts. A small event filter, parented to `this` so it lives as long as the screen, goes on `m_txtZoneHour`, `m_txtZoneMinute` and `m_chkDST`. It reacts only to unmodified F1. On `QEvent::ShortcutOverride` it accepts the event, so Qt sends F1 to the widget as a key press and skips the shortcut map. On the `KeyPress` that follows it calls the picker through a stored `std::function`. It returns true in both cases so the control does not act on the key itself. F1 with a modifier, such as Shift+F1, passes through untouched. One difference from today: the old shortcut covered every child of the frame, and the filter covers only these three controls. If the frame holds other focusable children, they would now get the help pages instead, which needs a check. `<QShortcut>` can go and `<functional>` comes in.

A test should show three things. With focus in the hour box, the minute box or the DST box, F1 opens the time zone picker and not the help window. With focus elsewhere on the main screen, F1 opens the help pages. A modified F1 in the zone boxes is not taken by the filter.